The list helpers export a function that reports which row the insertion line marks. Production code does not need it, and it exists only so tests can peek at hidden state. Remove that query from the public API. The tests should instead check what a user would see: whether the insertion line is visible, and where it sits in the viewport during and after a drag-and-drop reorder.

Today `ListInsertMarkRow` reads a private property, `kMarkRow`, off the mark widget, subtracts one, and returns -1 when there is no mark. It is declared in the header beside `DrawListInsertMark`. In the tests I know of, it is used only to assert on the stored row. That checks bookkeeping rather than the drawn line. A test could pass while the line is hidden or misplaced. So I am dropping the function and its declaration. I am not adding a replacement getter, because the viewport child named "plintor-insert-mark" can already be found with `findChild`, and its visibility and geometry are the real outcome.

In the gesture test, after the drag move over row 1, I find the mark and assert that it is not null and that it is visible. I also assert that its top equals `rowViewportPosition(1)`. After the drop, it must be hidden. In the utils tests, the first check becomes "no mark child exists yet". The header says that asking for the row already marked changes nothing. So I want to pin an edge case: after the mark is removed with -1, redrawing at the same row must show it again at that row's top. This catches a stale cached row that would wrongly suppress the redraw. Other callers of `ListInsertMarkRow` probably do not exist, but I still need to grep for them.